The engine sources are formatted inconsistently. Include blocks are grouped and ordered differently from file to file, and long declarations and calls are wrapped by hand. Every file, this header included, should follow one formatter-enforced style, so that diffs stay about real changes. Behaviour must not change.

In this header, the project include engine/journal.h sits above the Qt headers, and the system headers sys/stat.h and sys/types.h come last. The other engine files each group their includes their own way too. I am putting all of them in one order: system headers first, then Qt and the standard library, then project headers. A .cpp still includes its own header first, so each header keeps being checked as self-contained. I am also rewrapping the declaration of CreateRecordedTemporary so that it breaks after `from`, the same as its definition. I am running the formatter over the whole set of files, not fixing this one by hand, so that header and source cannot drift apart again.

Reordering includes can break the build if a header quietly relied on something included before it. Here the declaration needs `mode_t` from sys/types.h and the journal types from engine/journal.h, and both still come before it. The things to check are that everything still builds and that the recovery and undo tests still pass unchanged. No new test is needed, because nothing in the logic changes. A formatting check in the build would keep the style from slipping again.